The session's filters and per-login settings, such as the instrument, client and account filters, the trader list mode and the mode names, live as loose globals. They should be grouped into one session object so that a reset clears all of them together. Today some values, such as the filters' default bits, can survive a reset and leak into the next login. Code and tests that use these values must then reach them through that session object.

The own-deals test that skips filtered and client-off deals still sets bits on the bare globals IssFilter and ClientFilter. The deal-shown logic in the other file now reads WsSession.ClientFilter, WsSession.AccountFilter and WsSession.IssFilter. Those bare names are probably gone, so this test would not compile. Even if it did, it would change state that the window no longer reads, and deals 3 and 5 would not be filtered out. The fix is to point the two SetBit calls at WsSession.IssFilter and WsSession.ClientFilter. The arguments stay as they are: instrument 1001 with kOwnDealsFilterBit, and client 7001 in sector 2.

The rest of the test should keep its expectations. Deals outside the table, with a negative index, inactive, filtered by instrument or with the client switched off must still be left out after RefreshData. I don't add an alias for the old global names, because that would keep two ways to reach the same state. The fixture's reset probably goes through ClearGlobalData. The global-data test expects that reset to restore WsSession's default bits, so these bits shouldn't leak between tests. I still need to check that the fixture actually calls it.